The embedded object server only delivers monitor updates when its host remembers to call a delivery method from its own timer; tests call it by hand. As a result, monitored NVs never update on their own, polling and send-on-change cannot be told apart, and monitor failures are never reported. The demo devices also have static values, so nothing changes to watch. The server should instead deliver monitor updates and failures itself on the event loop, with time that tests can drive. Devices should be able to act as simulated command modules whose room state another process can change.

Today EmbeddedObjectServer exposes deliverMonitorUpdates(). It walks every monitored NV, meaning monitor tag non-zero, hold off and device online. It reports the NVs whose value differs from the last one reported, and counts one poll message per polled NV. The comment says the host calls it from a timer and tests call it directly. So the server has no schedule of its own: poll intervals, send-on-change and failures all collapse into a single sweep that somebody else triggers. The ObjectServer interface probably also needs a failure channel, because the server has to override subscribeMonitorFailures and unsubscribeMonitorFailures alongside the update pair.

I want the timing inside the server. create() gains a TimerFactory parameter that defaults to QtTimerFactory::instance(), next to the existing Clock that defaults to SystemClock. A MonitorEngine built on the server state owns the timers. Tests pass a ManualClock with a ManualTimerFactory bound to it and advance the clock, so timing is deterministic without sleeps. I considered keeping deliverMonitorUpdates and adding a poller on top, but that leaves two ways to deliver and a method that bypasses the schedule. So it goes, and monitoredCount() replaces it as the observable hook. The nvPolls comment becomes "polls of monitored NVs", because the poll count no longer ties to a delivery call.

Values need to change for monitoring to mean anything. That is the command-module simulation in commandmodulesim.h. A device counts as simulated once its room state is first set, and the demo network's devices start out simulated. Because the room state lives in the database, another process such as the netdb tool's new sim command can change a room and the serving process sees it. Several static accessors expose this: isSimulated, roomState (which gives the defaults when the device is not simulated yet), simulationSettings, knobCalibrationText, and changeRoom. changeRoom takes a function with the same shape as the cmsim transitions, taking state, settings and time, so callers reuse those transitions rather than editing state fields by hand. The JSON network description gains a "simulated" flag that defaults to false, and createDemoNetwork's comment now says its devices are simulated.

The command-line tool takes device names as users type them. findDevice(networkName, name) first tries the name as an object name, then with the network prefixed. After that it searches the subsystems for a unique device with that bare name. It throws LnsObjectNotFound in two cases: when no device matches, and when several do, telling the user to give the object name. Duplicate bare names in different subsystems are the edge case worth testing.

Several edge cases matter for the engine. An NV that goes on hold, loses its tag, or whose device goes offline must stop being monitored, and monitoredCount should reflect that. Unsubscribing from either handler list must stop calls. Updates have to arrive only when the clock advances and timers fire, not synchronously on subscribe.

Tests need to be reworked. The fixture holds a ManualClock and a ManualTimerFactory and passes both to create(). The monitor test is renamed to say updates arrive on the event loop. The small network gets a simulated "CM 2" so the room changes can be checked end to end. Room changes should be asserted to survive a fresh server on the same home, which shows they are stored in the database.